Today, when the scoreboard's live feed cannot start or cannot keep writing its files, the problem only goes to the program's error output, which nobody at the rink watches. The operator should see each such problem once, on the board's own screen. That includes a warning when the feed listens on every network connection. The board must keep running and stay usable from the keyboard either way.

Right now BoardFeed::start reports each plan problem, a bad address, a failed listen and a failed folder setup through qWarning and nothing else. Runtime failures from FeedDirectory, such as a file that later cannot be written, have no route to the operator at all. I want a single object that both logs and shows a message, and that shows the same text only once. I'll create it in start from a show callback the caller passes. Making that callback a defaulted parameter means existing callers still compile and only log. The feed keeps a shared_ptr to that object, because the lambda handed to FeedDirectory in writeTo has to outlive any particular call. The shared ownership lets the directory's writer reach it safely. The member starts as its own default instance, so a BoardFeed built directly, without start, still has somewhere to tell problems. setNotice replaces it, and start must call setNotice before writeTo, since writeTo captures whatever is current at that moment.

While I'm here I'll reword the bad-address message so it reads well on screen. I'll also add a notice when the address is any of the wildcard addresses, because anyone who can reach that port can read the board. Tests should pin down that a repeated problem appears only once on the board, and that the on-screen notice does not take keyboard focus away from the board.